The test support code is formatted inconsistently. Access labels sit flush at column zero, and one-line ifs, short function bodies and wrapped calls vary from file to file. Bring the test helpers to the project's house formatting style so that reviews stop showing whitespace noise.

The test environment header declares Carpeta_Temporal and Entorno_Pruebas with their public: and private: labels at column zero, while the members under them are indented four spaces. The sibling files in the test helpers share the same drift. The operator header has the same flush labels. Several sources put an if and its throw or return on one line. A destructor body is written inline, and some calls wrap at odd points. None of this changes behaviour. It is only layout that does not match the style the rest of the code is meant to follow.

I'm applying one formatting style across all these files rather than hand-fixing this header alone, so the result can be reproduced. In this header that means indenting the access specifiers by two spaces. Declarations, members and comments stay as they are. Because it is whitespace only, the real check is that the test suite still builds and passes unchanged. No new test is needed.